The launcher's end-to-end PLAY test ends with a guess. After the game is reported healthy and the launcher window is closed, the test sleeps until about 11 seconds after the click. It assumes the test game has exited by then, so that its folder can be deleted safely. On a loaded machine the game can still be running at that point, and cleanup then fails or races. On a fast machine the sleep only wastes time. The test should instead wait until the game it started has actually ended by itself. If the game never ends, the test should stop it and report a clear failure.

Right now the PLAY test in LauncherWindowProcess records `started` just before ClickCanvas. After CloseAndExpectExit0 it calls sleep_until(started + 11 s). The comment says the game outlives the launcher and ends by itself before its folder goes, but nothing checks that. The fixed 11 s rests on the game's own run time plus the launch-health window. Under load, process creation and the health decision both drift. The companion timing tests are already being changed to measure from the recorded start time, and the health test's run behaviour goes from 5000 to 8000, "well past the 4.4 s decision". That makes any fixed sleep here more fragile. The folder teardown that follows can run while VelmoranSummit.exe is still open from gameFolder.

The test has no handle to the game, because the launcher spawned it and has already exited. So I have to find the game by enumerating processes. A Toolhelp snapshot is the straightforward way. I keep entries whose szExeFile matches VelmoranSummit.exe, compared case-insensitively, and open each one with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. A bare name match is not enough, because another copy of the game, or one from a different test root, might be running. So I read the full image path with QueryFullProcessImageNameW and compare it to gameFolder / VelmoranSummit.exe using std::filesystem::equivalent with an error_code. If either check fails, I skip that process. Once a process matches, I wait up to 30 s. If it is still running, I terminate it, wait briefly, and record ADD_FAILURE. The game not ending by itself is a real defect, but the cleanup still has to happen. The handles go into dist::UniqueHandle so they close on every path. The snapshot check uses ASSERT_NE, which means the helper must return void.

There are a few edge cases. OpenProcess can return null if the process exits between the snapshot and the open, and I treat that as already ended. If no matching process is found at all, the helper returns immediately, which is correct when the game finished early. The 30 s bound is generous compared to the game's planned run, yet it still keeps a hung game from stalling the suite.

The helper needs <windows.h> and <tlhelp32.h> at the top. The `started` variable is no longer used, so it goes. After this, the test should show that PLAY leads to GameLaunchHealthy, that the launcher exits with 0, and that the game it started ends on its own before teardown. A game that keeps running becomes a reported failure rather than a silent race.